When a label's chosen line breaks put marks of two lines too close, the label can only widen the line spacing beyond the face's own or drop to a smaller size. Yet there are often other sets of breaks that are nearly as even and keep every rule the best set keeps: no line over its room, no more lines ending where the rules would rather they did not, no more lone last words. The label should be able to get those alternatives, ranked most even first, so it can try them before it spaces lines further apart than the face was designed for.

Today chooseBreaks runs a dynamic program backwards over the pieces. It keeps a best cost for each starting piece and each line index up to Deepest, and compares costs by over, avoided, lines, widows and then uneven. The returned Breaks carries the starts with over, widows and avoided, but not the unevenness. All the per-line judgement sits inline in the inner loop: whether the line may end there, how far it runs over, whether it is a widow or an avoided end, and its squared slack less the pause bonus. So only one set can come out, and nothing outside the loop can price a line.

The label needs a ranked list of alternatives, not another single optimum. A second dynamic program that keeps the k best per state could do it, but it would have to carry the same lexicographic key with the rule counts capped at the chosen set's, and it gets fiddly. I will use a depth-first search instead. Every line but the last must be nearly full, so only a few pieces can end each line and the tree stays small. I still cap the nodes visited at 20000 so a pathological text cannot run away. To price lines the same way in both places, I pull the per-line cost into lineCost, returning mayEnd, over, avoid, widow and uneven, and move Deepest and PauseBonus to namespace scope. chooseBreaks then only combines a LineCost with the rest's Cost. Breaks gains uneven, which chooseBreaks fills from best[0][0]. That still fits the old brace initialiser, but I set the fields one by one when n > 0.

otherBreaks returns nothing for an empty text, a chosen set that runs over, or a single line. Otherwise the limit is the chosen uneven plus leeway times the first room squared. The search stops a line at the first piece that runs over. It descends only where the line may end, keeps avoided and widows at or below the chosen set's, and keeps the partial uneven within the limit. Because later lines can still earn a pause bonus, the partial bound adds an allowance of PauseBonus² times rooms[0]² for each line left. That allowance assumes no later room is wider than the first; I should check that against what room actually returns. Finished sets whose total exceeds the limit are dropped at the end, and the rest are sorted by uneven and cut to most.

On edge cases: the search returns when the line index reaches the chosen line count, so no alternative has more lines. One with fewer lines cannot qualify either, since with no more avoided ends it would already have beaten the chosen set, and lines rank before widows and uneven. The chosen starts themselves are skipped. Line indices past Deepest share one room, as in chooseBreaks.

The label side needs a helper that gives the closest pitch for any set of starts from the per-piece glyphs, and Leeway and MostOtherBreaks constants. It should also try these sets before spacing wider, and prefer a slightly smaller size whose ends all avoid nothing. That code probably still needs a careful look at how it adopts a chosen alternative.

The tests should pin down the new rules in chooseBreaks: "one" kept with what it counts, a pause preferred, but not after a list's lone letter. They should also check otherBreaks on four words. With a small leeway it should return nothing. With enough leeway it should return «أ | ب ج د», which is 288 less even, and never the set ending on a lone word. The window test should fail any line step past the face's designed height.